The ui source directory is one flat folder where the windows (Unit1–Unit8, ClassSetDialog), reusable widgets, platform helpers and app-level glue all sit together. That makes it hard to see what depends on what. Group these files into subfolders by role.

TForm8's implementation includes its own header plus Controls, ExtrasUi, FieldBehaviour, Forms, Glyphs, KeyFilters, MessageBoxes, Unit3 and WindowPlace, all as flat "ui/..." paths. Only TaskCommands already lives under ui/app. I am sorting the rest by role. Windows such as Unit1–Unit8 and ClassSetDialog go to ui/windows. Forms and GuiRunContext go to ui/app. KeyFilters, MessageBoxes, WindowPlace, Help and FileErrorText go to ui/platform. Controls, ExtrasUi, FieldBehaviour, Glyphs, GapLayout and OnDemand go to ui/widgets. In this file that only means rewriting include paths and keeping them sorted. Nothing else changes.

I prefer full subfolder paths over adding each new folder to the include search path. Plain "Unit3.h" style includes would hide which layer a file comes from, and that is the point of the move. The same edit has to go into Unit1, Unit3, Unit7, ClassSetDialog, the Unit8 header (for OnDemand) and the shell tests. The build file list probably needs new paths as well. The check is a clean build with the tests passing, and a grep showing no leftover flat "ui/X.h" includes.